The PNG loader's header says too little. Callers cannot read back the row-order setting. They cannot tell from the comments which texture format is uploaded, whether the texture's parameters are touched, what the mipmap argument does, or what happens on a bad or oversized file. The header should state these plainly.

The header now offers pngSetStandardOrientation with no matching getter. Code that wants to flip a setting temporarily and then restore it, or simply check the row order, has no way to ask. I'll add a getter next to the setter. The pngLoad comment only says the image is uploaded into the texture bound to GL_TEXTURE_2D and returns non-zero on success. That leaves real questions open. Which level is written? Are filters and wrap modes changed? What format do PNG_SOLID and PNG_ALPHA give? Does mipmap do anything? What happens when the file is missing, damaged, or larger than GL_MAX_TEXTURE_SIZE?

I'll document level 0. I'll say the parameters are left as the caller set them, that PNG_SOLID gives RGB, and that PNG_ALPHA gives RGBA only when the file has alpha or a transparent colour. Mipmap is ignored because only PNG_NOMIPMAPS is used. A failure returns 0 and uploads nothing, and names go through the data path helper. pngLoadRaw also needs a note that alpha is dropped.

Before writing any of this down, I have to check the implementation really behaves this way, especially the oversize rejection and the promise that nothing is uploaded on failure. A test should pin the 0 return with no upload for a too-large file, RGB versus RGBA per mode, and that the getter returns what the setter was given.